Several test-support modules each carry their own copy of the same plumbing. The recorder module and the driver module both set up a 50 ms timer by hand to poll the UI and delete it on unload. Those two and the plot-history command each search the top-level widgets for the console history widget named "ztConsoleHistory" to read its text. The copies can drift apart and make every new test module longer. I want one shared way for test modules to poll periodically and to read the console history, with each module's behaviour unchanged.

Right now the recorder module subclasses OdRxModule. In initApp, unless it takes the early path that only registers "recorder.undo" in the system registry, it creates a QTimer held in a QPointer, sets a 50 ms interval, connects timeout to a private poll(), and starts it. uninitApp deletes the timer. A file-local historyText() walks QApplication::topLevelWidgets() looking for a QPlainTextEdit named "ztConsoleHistory" and returns an empty string if none is found. The driver module has the same timer setup and the same helper. The plot-history command inlines the same search.

I'll put this into a shared PollingModule header. It should provide startPolling(), a virtual poll(), the timer lifetime including the delete in uninitApp, and consoleHistoryText(). A free helper alone would fix only the history lookup and leave the timer copied in each module. A base class also lets the recorder keep its early-return path simply by not calling startPolling(). The base class needs to delete the timer safely when polling was never started, so it probably keeps the QPointer and the 50 ms interval. consoleHistoryText() must keep returning an empty string when no history widget exists, because the recorder's contains(waitFor) check and its ++m_polls < 200 fallback depend on that. The plot command used the last match while the helpers returned the first. With a single console that difference should not matter, but it is worth a look.

After the change, RxModule.h and the QTimer, QPointer and QPlainTextEdit includes can go from these files. The plot file still includes RxModule.h for now. Tests should confirm that the recorder still writes "ready" once the waited-for text appears or the poll limit runs out. They should also confirm that the driver's prompt wait still records "prompted", and that tstplothistory still writes the same history text.